After creating invoices from profiles, the note that lists profile items no longer in the catalogue is built by hand in this form. It should be built the same way as the other places that report missing profile items, so that the heading and line layout stay consistent everywhere.

At present, TfrmProfilNeu::erstelleRechnungen composes the hint itself. It calls anzahlText with the size of fehlend and a singular and a plural heading, then appends a newline and the entries of fehlend joined by newlines. The shared order code now offers fehlendePostenHinweis. It takes the lines plus a heading for one and a heading for several, and returns the heading followed by one line per item, or an empty string when there are no lines. I will call it with the same two catalogue texts, so the wording stays the same and the formatting lives in one place. The uAnzahlText include is then no longer needed here, probably. I should confirm nothing else in the file uses anzahlText before I drop it.

The isEmpty guard before the call stays. It keeps the blank-line separator out when nothing is missing, because the helper only returns empty and does not handle that separator. A test should pin down three cases. With one missing item, the singular heading is followed by that item. With several, the plural heading is followed by one item per line. With none, the text is just the count message.